The part-import and project-import actions of the main window open a native file dialog directly. Because of that, an end-to-end test cannot drive "import STL" or the tool strip's Load button without a real modal dialog blocking the run. Tests need a way to answer the open-files prompt with chosen paths. They also need to check which title, starting folder and filter the prompt was opened with. Normal use should behave as it does today.

Today importPartsDialog calls QFileDialog::getOpenFileNames with the remembered path/ImportPartsPath folder and the model filter. importProjectDialog calls QFileDialog::getOpenFileName with path/ImportProjectPath and the project filter. The window already lets tests replace the save dialog through a SaveFileNameProvider. I want the same seam for opening: an optional std::function taking (title, folder, filter) and returning a list of paths, set from outside. Both dialogs then go through one helper, askOpenFileNames. If the provider is set, the helper returns its answer. Otherwise it takes a "several" flag, so parts keep the multi-select dialog and the project keeps the single-file dialog. A single empty selection becomes an empty list, so the existing isEmpty checks still mean "cancelled".

The project path takes element 0 of the list through value(0), which yields an empty string when the list is empty. That keeps its early return for cancel. The header needs the provider type, its setter, the helper's declaration and the member. Tests should trigger the importStl action and pin the folder passed in, the title and the filter, then wait for the model to load. A second test should check that the Load button imports a part and stores the folder back into path/ImportPartsPath.